Several Qem main-window commands each carry their own copy of the same message-box caption, the same reset-lock and remote-control refusal texts, and the same run-state gate. That gate refuses when the Kiv is in reset lock, no test is initialized, a run or preview is in progress, or remote control is active. The rezero display, transducer checks and auto range commands are among them. Their channel-pick dialogs also repeat the same list filling and selection restore. These copies can drift apart. They should share one definition, and each command should keep its own wording and its current behaviour.

In the rezero display file, `DoRezero` reads the run status and walks a chain. A nonzero `ResetLock` gives `kResetLock`. A zero `TestInitialized` gives `kNotInit`. `RunStarted` or `RunPreview` gives `kRunning`. `qemmain::remoteCtrlActive(status)` gives `kRemote`. If any of these hits, it ends the wait and tells the user. The transducer checks and auto range commands have the same chain nearly word for word. Only the not-initialized and running texts differ between them. `kCaption` and `kResetLock` are copied into even more files, and `firstId` plus the listbox fill and selection code is duplicated between `CDlgRezeroSetup` and `CDlgXdcrChkOptions`.

The shared mainui module is where this belongs, since commands already use it for UI helpers. I'll move `kCaption`, `kResetLock` and `kRemote` there. I'll add `RunStateRefusal(status, notInit, running)`, which returns a message pointer or nullptr. The two texts that differ are passed in, and the two that are common live inside the helper. I considered returning an enum and letting each caller map it to text. But callers only ever show the string, so returning the string keeps each call site to a single `if` with an initializer. `FirstId` and `FillChannelPick` move there as well, and each file pulls names in with `using mainui::...` so the existing call sites barely change.

The order of the checks is the subtle part. Reset lock must still win over not-initialized, and remote control is checked last. The helper must keep that exact order, or some users would see a different message than they do now. The selection restore must still drop indices that are negative or at or past the channel count before calling `SetSelState`, because a saved index can outlive a change in the channel list. `FirstId` still returns "" when `NumIDs` is zero or `IDs` is null. In this file, `FirstId` is still needed in `CDlgRezeroDisplay::OnInitDialog` for the ID labels. `kNotInit`, `kRunning`, `kNoChannels` and the other local strings stay in the file.

The mainui source will need to include `qemchan.h` and `testcmd.h` for the channel and status types. Files that only used the caption or reset-lock text switch to the `using` declarations, and one of them gains an include of `mainui.h`. A test should pin down the refusal for each state combination, including precedence when several flags are set together, and that nullptr comes back when everything is clear. It should also check that out-of-range saved indices are dropped from the restored selection while valid ones survive.